On X, holding down an arrow key in the questionnaire window can answer several items instead of one. The window is meant to take one answer per press: a held key should answer once, keep its button down, and answer again only after a real release. Qt does not always mark X's key repeats as auto-repeats. Each unmarked repeat then looks like a release and a new press, so a respondent who lingers on a key skips items without meaning to.

Today eventFilter sends every KeyPress to FormKeyDown. On a KeyRelease that is auto-repeat it swallows the event if it is an arrow key and passes it on otherwise; a release that is not auto-repeat goes to FormKeyUp. The whole guard depends on isAutoRepeat(). When Qt leaves the flag off, the repeated release reaches FormKeyUp, KeyReleased becomes true, and the press after it answers a new item. What still tells a repeat apart is the timestamp: X gives a repeat's release and press the same time, and a real release and press never share one. So for each arrow key I will record the timestamp of its last release in a ReleaseTime array. A press whose timestamp equals that value is treated as a continuation. Such a press must not only be swallowed. The release has already marked the key as up, so the key has to be put back into the held state and its button checked again. I will move that step out of FormKeyDown into HoldKey so both paths share it. Synthetic events carry timestamp 0, so a zero time must never count as a match. Otherwise the existing tests, and any event the program sends itself, would lose presses.

The tests need timestamps, and SendKey has to set them. One case should send unflagged repeats with matching release and press times and expect a single answer. The existing cases should get times, distinct except where the held key's flagged repeats share one, and keep their results.